The HTTP client's types, header and send function have English names (HttpRequest, HttpResponse, HttpHeader, performHttpRequest, fields such as method, body and headers). The rest of the gateway code, such as TApiVaVodove and TWppEvolution, is named in Portuguese. The client's vocabulary should follow the project's Portuguese naming so the code reads consistently, with no change in behaviour.

The gateway header declares Requisitar, MontarPedido and Executar in terms of HttpResponse, HttpRequest and HttpHeader, and it includes HttpClient.h. The implementations fill pedido.method, headers, body and extraCaFile, call performHttpRequest, and read resposta.body. Everything around them is Portuguese: pedido, corpo, cabecalhos in comments, ErroHttpGateway. So the client is the odd one out. The fix is a rename across the board, not a wrapper or alias layer. Keeping both spellings would leave two vocabularies in play, and type aliases would hide the English field names only halfway.

The client header becomes ClienteHttp.h. Its types become PedidoHttp, RespostaHttp and CabecalhoHttp, and the send function becomes enviarPedidoHttp. The fields become metodo, url, caCertificados, cabecalhos and corpo, while status stays. Every caller has to follow: MontarPedido, Executar and Requisitar, the body reads in CriarInstancia, StatusInstancia, ObterQrCode and the instance fetches, and TWppEvolution::requisitarDireto and its users. Any other includer of HttpClient.h and any tests still need a look. Behaviour should not change: header order (content type, then extras, then apikey), the 200–299 check and the 403/201/404 branches all stay. The existing tests should pass after only the renames.